Opening a program counts what its source holds more than once. A dropped source is counted to see whether it fits before the open program closes, counted again when the file is read, and counted a third time from the text when the program is sized. Large sources pay for this in time. The count made when a source is weighed should carry through to the load, with a recount only if the file has changed in the meantime. Running out of memory anywhere in a load should also end in one place: every program window goes first, then one message says so.

Today `mnuOpen_Click` weighs a dropped source with `ParseText::RoomToLoad`, which only answers yes or no, and keeps nothing but the path in `openDropped_`. When `tmrClose_Timer` later reads the file, `ParseText::ReadSourceFile` goes through `NoRoomFor`, and that calls `CountSourceFile` on the path again. Then `MakeProgram` works out `programMemory` from `CountSource(text)`, a third pass over a text that is already in memory. A source is counted a piece at a time because what it holds matters more than its size, so each pass costs real time on a big file. None of these passes can learn anything the first one did not.

I want the census to travel with the source. `RoomToLoad` will return whether the file fits together with the census it made. `mnuOpen_Click` will keep that census next to the dropped path in a new member, and `tmrClose_Timer` will take both out together, the same way it already takes the path, so that neither outlives the open however it ends. `ReadSourceFile` will accept an optional census and return the text and its census together. `LoadProgram` and `MakeProgram` will then take that pair instead of a bare string, and `MemoryToLoad` will use the census it carries. I choose this over caching counts inside the loader by path, because the value belongs to one open and should go when that open ends. `OpenFile` has no earlier count, so it passes none and the reader counts once.

The census can be stale. A file dropped while a scan runs may be rewritten before `tmrClose_Timer` reads it. The room check therefore accepts the earlier census only while the file's size still matches its `sourceBytes`; otherwise it throws the census away and counts again. It also must not skip the quick refusal of a very large file when it has no usable census. A size check does not catch an edit that keeps the same length. That is a limit I accept, and I should state it in the doc comment. When `RoomToLoad` cannot size or count the file it gives no census, and the read then counts as it always did.

The second part concerns memory running out. `LoadProgram` already catches `std::bad_alloc`, calls `LetGoOfProgram`, then `EndOpen`, then reports. Reading the source now happens inside that path too, and the comment has to say so. The loader on its own lets go of the half-loaded program and then shows the box itself. Here, though, the main window must drop the program window and the board windows before any box can be made. So the host in this file will override `ReportsOutOfMemory` to return true. The loader then lets go of what it holds and hands `std::bad_alloc` on, and one message appears after every window has gone. I still need to check that the loader really does rethrow when this is true, and that no other host relies on the old behaviour.

Beyond this file, the loader header needs the new source and room types. The room check and the reader need to return the census. The main window's header needs the new member, the include for the census, and new signatures for `LoadProgram` and `MakeProgram`. Every other caller of `ReadSourceFile` or `RoomToLoad` has to be found and changed to use `.fits` or the returned source.

Tests should pin down several things. A dropped source that fits is counted once from drop to loaded program. A dropped source whose size changes before the read is recounted, and its memory need follows the new content. A source that is too large is still refused before the open program closes. A `bad_alloc` thrown while reading or filling windows leaves no program or board window open and produces exactly one out-of-memory message.